The CLI's "open" command, like "scan" and "watch", does more work than it needs to. The library scans as soon as it is built, and then the command scans again. "open" also builds a whole JSON tree just to print it. For large workspaces this makes the CLI slow. It should scan once and write each document's text out as it reads it, with the output unchanged.

Right now the Session constructor builds the library with no say over when it scans. With the default the library scans in its constructor. Then "open" calls openWorkspace(), "scan" calls rescan() and "watch" opens the workspace, so each of these commands scans twice. "open" also gets back a json::object and prints it. That means building a tree of every document's record and then serialising it. I'll let Session take a library::Library::Start and pass it through to the library. The default is kNow, so other callers keep their behaviour.

"open" and "scan" pass kLater, since the first thing they do is scan. "watch" passes kLater too. "open" then uses openWorkspaceText to append compact JSON straight into a string. It writes that string to stdout with a trailing newline and flushes. I'm choosing this over keeping openWorkspace() and making it faster, because going through text means no tree is built at all. One thing to check is whether the output is byte-identical to what print() gave before. That covers key order, spacing, the trailing newline, and how characters past ASCII come out, which relies on the default form being kLiteral. A test should compare the two outputs on a workspace that holds non-ASCII text and a pending move. It should also check that "scan" still reports its problems.